The AppStream screenshots cover only the penwright window and the Sifter. They do not show the options dialog, which is where users enter their mail server and account details, so the store listing never shows how setup looks. Add a screenshot of the options dialog, filled in with believable example values, alongside the existing ones. The screenshot should be produced by the same screenshot run.

The screenshot program fills a registry with example settings, such as POP3 and SMTP servers, the interval, the default list and the window size. It then builds each real window in its own scope, has it draw itself into a PNG through Save, and folds the result into ok. Only penwright and the Sifter are captured. I want the options dialog in the set as well. Its form, settings::TOptionsForm, probably reads its fields from the registry through Load, so the cleanest approach is to reuse the seeded registry rather than filling the widgets by hand. That way the shot shows what the dialog really loads.

The options form probably has fields that are currently left unset, so the shot would show blanks. I'll seed "POP3 Username", "POP3 Password" and "Monitor" with harmless example values. The password can be any text, since the field probably masks it, but I still need to confirm that field is set to password echo mode so the shot doesn't show it in plain text. The new block follows the penwright pattern: construct, Load, show, Save to options.png, and combine the result with ok. That keeps a failed save reflected in the exit status. The header comment also needs to list the dialog. The scripts/screenshots wrapper and the AppStream metadata may need to pick up the new file, and that still needs a check. Whether the registry key names match what Load expects also needs checking, probably by looking at the resulting image.